The weather-update scheduling picks its job from bare numbers for interface types and simulator ids, such as 1 to 4 and 8, 9 and 13. Each controller file also defines its own copies of these values, so they can drift apart and the code is hard to read. The ids should have one shared, named definition that every place uses, with no change in behaviour.

UpdateJob switches on interfaceType. For 1 it gives the FSUIPC list job. For 2 and 3 it gives the SimConnect list job, or the file job when weatherMode is 1. For 4, the bridge, it checks simulatorId 8 or 9 for X-Plane up to 11 and 13 for X-Plane 12, picking the file or live variant, and otherwise it returns 0. The controllers keep local constexpr copies of the same ids, like kSimulatorXPlane12, XPlane12 and kInterfaceBridge, or write the literals inline. I want a single shared simulatorids header that holds the interface and simulator constants plus an IsXPlaneUpTo11 helper, and I point this switch at it.

One thing to watch is the direct-wind code, which treats 7 as an older X-Plane too. IsXPlaneUpTo11 should stay at 8 and 9 to match this function, and the wind code adds 7 in its own wrapper. The other controllers drop their local constants in favour of the shared header. A test should check that each interface type, simulator id and weather mode combination still maps to the same job as before, including the 0 for a bridge with an unknown simulator.